The trend window can only show one measurement at a time, and it gives no way to mark moments of interest or to read a level off the plots. Users want three things. They want to set named markers on the time axis that are kept beside the file. They want to overlay a second measurement and slide it in time to line it up against the first. They want horizontal value lines they can drag on each panel. Saving the plots as a picture should also go through the window's file handling, so that failed writes can be tested and reported.

Today `redraw` loops over each panel's quantities and draws only `source_`. It asks `envelope` for `t0..t1` at the width in pixels of the panel's axis rect and widens `lo`/`hi` from the points in view. Then it appends a NaN point at the middle of every receive gap that reaches into `t0..t1`, placed by `gapStart(gap)`. That helper is tied to the one source, so it cannot place the gaps of another measurement. A double click anywhere resets the view. Picture saving lives here as `savePicture`, which writes a PDF through `QPdfWriter` or a PNG through `QImage::save` straight to disk. Nothing in that path can be made to fail in a test.

For the comparison overlay, I turn the per-quantity body into a local lambda `draw(s, q, shift, graph)`. The main curve calls it with `source_` and shift 0. Where a panel has comparison graphs, it calls it again with `compare_` and `shift_`. The envelope is requested over `t0 - shift .. t1 - shift`, and the shift is added back to every time. The in-view test for `lo`/`hi` uses the shifted time, so the y range fits both curves. The motor check also uses `s->motorUsable`, so a comparison file without motor data simply draws nothing for the motor quantities.

Gap placement becomes a free function `breakAtGaps`. It works from the given source: the gap's `afterSample` minus `s.firstNumber`, clamped to the last sample, or 0 when the gap comes before the first sample, plus the shift. It returns whether gaps exist, which keeps the old `set(data, !gaps)` sorting behaviour. The negative `before` case is the edge I must not lose. So is an empty source, which returns false early.

Markers come from the time axis itself. A double click below the axis rect, between its left and right edges, asks the window for a marker at `pixelToCoord` through `onMarkerRequested`. It only does this when a non-empty source is loaded; everywhere else the reset stays. A right-click menu offers the same thing for users who don't know the double click. `nearTimeAxis` holds the hit test for the double click; the right-click menu is offered anywhere on the panel. Saving the marker to the sidecar belongs to the window, not here.

In the event filter, press handling gains two grabs. Alt with a comparison loaded starts `draggingCompare_` and remembers the time. Each move then reports only the delta through `onComparisonDragged`, and the window probably applies the new shift. After the time cursors are checked, a press within `kGrabPixels` of a panel's value line starts `draggingValue_`. Moving that line updates `values_`, calls `placeValueCursors`, replots just that panel and reports through `onValueCursorMoved`. `redraw` also re-places the value cursors. The order matters: the rubber-band modifier comes first, then Alt, then the time cursors, then the value line, so the existing gestures keep priority. Release must clear all three drag states, or a stale value or comparison drag would swallow later moves.

Picture saving moves to the window, where a `FileSystem` can be injected and titles, units and legends can be composed. So `savePicture` and the `QPdfWriter` include leave this class, and I expose `curveColour` and `panelUnit` next to `panelTitle`. Whether anything else still calls `savePicture` needs a check. Tests should pin down several things. A double click on the lowest panel's time axis at 5.0 keeps a marker at sample 5 in the sidecar. A comparison shifted by some seconds draws at its shifted times and breaks at its own gaps. An Alt drag reports the dragged delta. Releasing ends every kind of drag.